When a JSON file saved as UTF-16 or UTF-32 is checked, the error names an unexpected byte, which sends users hunting for a typo. The checker should say plainly that the text is UTF-16/UTF-32 and that only UTF-8 is read.

Right now the Checker starts with skipSpace and then parses byte by byte. Wide text therefore fails on whatever odd byte comes first, usually a NUL or a byte-order mark. The BinaryGarbage row shows that such input reports "unexpected" at line 1, column 1. Text like "[" followed by a NUL would even get past the bracket and fail one column later. I could decode UTF-16 quietly instead, but the reader is meant to take UTF-8 only, so a clear refusal at the start is enough.

Detection has to be careful. It looks for a byte-order mark, or a NUL next to a character that can begin JSON. A NUL next to anything else still means garbage. Because of that, the BinaryGarbage row ("\x00\x01\x02") must keep reporting "unexpected". The new test rows pin "UTF-16" at line 1, column 1 for two inputs: a little-endian text with a mark, and a big-endian text without one.